The client id class in the util layer reads and writes the platform's settings on its own, through free functions of the platform layer. Because of this, util cannot be built or tested without a platform installed behind it, and callers cannot see where the id lives. I want the place where the id is kept to be handed to the client id when it is made. The platform should still offer its own settings as that place. The tests and the Varnel fixtures should then say explicitly which store they use, and behaviour should not change.

Today `ClientId()` takes no arguments. Inside the class, and in `clientIdKey()`, the code calls the platform's `getSettingsValue`, `unprotectString` and `setProtectedSettingsValue` directly. So the util layer reaches into platform code. The tests only pass because each one builds a `ScopedFakePlatform` first, which the free functions then pick up. The same dependency shows elsewhere: `resumeOnMainThread` is declared inside the platform header under the util namespace. I am moving that into util as well, with the platform installing a poster, so the direction of dependency stays the same throughout.

I could keep the free functions and link against a fake at test time, but that hides the dependency rather than removing it. Instead I am adding a small abstract interface in the client id header. It has exactly the three operations the class uses: read a setting, unprotect a string (which throws when the text cannot be unprotected), and write a protected setting. `ClientId` takes it by reference in an `explicit` constructor and keeps a pointer to it, because `encryptedClientId` needs the store again after construction to look up the key setting. `clientIdKey` also gets the store as a parameter. The platform then provides a function that returns a static adapter forwarding to its existing free functions. Production code and tests both pass that adapter, so the observable behaviour stays the same.

Keeping a pointer means the store has to outlive the id. The platform's adapter is a function-local static, so that holds for it. Any future test double passed in will need the same care. The wrong-size and cannot-be-unprotected paths still have to log and then regenerate the id. The failing-random-source path still has to leave a zero id that is never stored. None of that logic moves; only the way it reaches settings changes.

Every construction site has to change. That includes these tests, the account test, and the Varnel fixtures, which hold a `ClientId` member, so it now gets a brace initializer. I am probably also adding the header includes for the main-thread helper where the platform header used to provide it. The tumbleguard tests' switch of the UTF helpers to util's unicode header is part of the same clean-up.

The tests should pin down the existing behaviour through the platform store. The first start logs "Generating new client id" and stores the id in protected form, and a second construction reads the same id back silently. Bad stored values are replaced. The IV is fresh on every encryption. The key setting overrides the default key, and a malformed key is refused. A random failure never persists an id.